Opening a path for reading through a file stream accepts anything that is not a directory. On Windows, a device name such as NUL or CON, or a named pipe, opens like a regular file, and a later read can block forever. Such paths should be refused up front with a distinct "not a regular file" error, not the generic open failure.

Today the Windows OpenForReading checks the attributes for a directory, sets errno to EISDIR and returns nullptr. Otherwise it returns whatever _wfopen gives. The caller then builds its message from errno. That path tells a missing file from a directory, but not a device or pipe from a disk file. Attributes alone probably cannot catch devices, since names like NUL are not real entries. So I open the file first and ask GetFileType on the handle from _get_osfhandle. Anything other than FILE_TYPE_DISK gets closed and reported as not regular. I return a small ReadableFile result carrying the file, an error code and a not_regular flag, instead of passing the error through errno. This matches the POSIX side and lets FileStream throw ENotRegularFile separately from EFOpenError.

The directory check stays before the open and now reports EISDIR through the error field. A failed _wfopen passes its errno along. A test should open "NUL" and expect ENotRegularFile. The existing missing-path and directory cases should still raise EFOpenError.